The train table on the "&TågInfo" page decides what each row means through bare numbers: 1 to 5 for the train fields, and 6 onward for the track rows. A hard-coded range of 6 to 9 gates the track check boxes, separate from the table's own track limit. Its nationality choices are also typed out by hand instead of coming from the lists the rest of the program shares. I want the rows to carry names, the track bound to follow the track limit, and the nationality list to be shared. Behaviour must stay exactly as it is today.

Today TrainTableModel switches on literal row numbers everywhere. Rows 1 to 3 are integers (length per day, max length, speed), 4 is the type list, 5 is nationality, and anything past that is a track check box whose track is row - 5. usedRows is 5 + trackRows, helpContext maps rows up to 5 to 50 + row and the rest to 56, and clipKind allows integer clipboard data on rows 1 to 3. The magic 5 appears in several places. acceptValue rejects track rows outside 6 to 9, which duplicates kMaxTracks as a literal instead of deriving from it. The nationality list in cellSpec is an inline Norskt/Svenskt/Finskt string list, while the stretch table is moving its shape, ground, bank and yes/no lists onto shared code lists.

I'll give the rows names in the header next to the model, in a small namespace with an unscoped enum starting at LengthPerDay = 1 and ending with Track1, plus a constexpr helper that turns a track row into its track number. I'm deliberately not using an enum class. Every caller here works with plain int rows coming from the grid's index.row() + 1, and a scoped enum would force casts in every switch and comparison. Loose integer constants would lose the grouping. A namespace-wrapped unscoped enum keeps `case TrainRow::Speed:` readable and keeps `row <= TrainRow::Nationality` as an ordinary int comparison.

The mapping has to come out identical. Track1 is 6, so trackOf(row) is row - 5, the same arithmetic used in fieldValue, statusText and acceptValue. usedRows becomes Nationality + trackRows, which is still 5 + trackRows. helpContext keeps 50 + row up to Nationality and 56 beyond. The acceptValue guard becomes trackOf(row) within 1 to kMaxTracks. That matches 6 to 9 only if kMaxTracks is 4, which the kTracks list of "1" to "4" in the stretch table suggests but I still need to confirm. Row 0 or negative rows fall into the default branch and give a track below 1, so they are rejected as before. The nationality bound check (n outside 0 to 2) and the statusText strings stay literal. They describe the data, not row layout.

For the nationality list I'll include the shared code-list header and build the items from its nationality names. That only preserves behaviour if the shared table holds the same three strings in the same order, because the list index is stored directly as r_.nationality and fed to applyNationality. I need to check that definition before relying on it.

The grid base class is renaming its per-cell description from cellSpec/CellSpec to cellFormat/CellFormat, and its delegate now asks a common numberValidator for integer editors. So this model's override, and its declaration in the header, must follow the rename or they will no longer override anything. The stretch table gets the same treatment with its own named rows. While here I'll add a one-line comment at the top naming the page the table belongs to.

Tests should pin the mapping rather than the names. fieldValue and acceptValue should round-trip for each of rows 1 to 5. Track rows 6 up to 5 + kMaxTracks should set and read runsOnTrack for tracks 1 upward. The row just past the last track row and row 0 must be rejected. The nationality cell's items should read Norskt, Svenskt, Finskt in that order. helpContext should return 51 to 55 for the field rows and 56 for track rows. clipKind should be Int only on rows 1 to 3. usedRows should equal 5 plus the clamped track count.